A zone left to float with no system drifts to humidity it cannot reach. Its dew point is built with weights that add to more than one, so the result keeps rising above the outdoor dew point plus its latent gain. The floating zone's dew point should settle at the outdoor value plus its latent gain. Zones with systems must keep their current results.

Today `zoneHumidity` computes one dew point for every zone: the outdoor `wx.DP`, plus 0.75 of `zh.QLAT / 1000`, plus 0.25 of last hour's `s.DPZONE[z]`. In a passive run (`kPassiveRun`) the weights on the outdoor and previous-hour dew points add to 1.25, so the value is not a mean. With no latent gain, the steady state is 4/3 of the outdoor dew point, not the outdoor dew point. I will move the calculation into each branch. The passive branch uses 0.75 outdoor, 0.25 previous and 0.75 of the latent term, so the fixed point is the outdoor dew point plus `QLAT / 1000`. The system branch keeps its current formula and clamps as they are, because its latent loads and energy figures depend on them.

The passive clamps stay in the same order. A dew point at or above `TZONE` drops to half a degree below it, and one at or below `wx.DP` rises one degree above it. When the outdoor dew point, the previous value and the zone air are all equal, that order leaves the value above the zone air. Any later limit on hourly change or relative humidity needs a look, to confirm the result stays at or below saturation. The test should cover the plain mean, the steady state with a latent gain, the clamp at the zone air, the lift off the outdoor dew point, a large swing limited by the hourly step, and saturated air. For each case it should also check that `RHZONE` stays at or under 100.